When the steady-state temperature-from-current search finds no answer, as with 20 kA on a conductor, no test checks what the result row shows. That row should show the give-up value 9999.0 and the step count, and never " Error". A table run should leave the step display untouched. This needs a regression test.

Calculate_steady_temperature runs a stepwise search for the conductor temperature that carries a given current. For a current no temperature up to 500 °C can carry, the search stops after 400 steps and leaves 9999.0 in the Webs_result. The existing steady-control tests cover the direction heading and the Webs/Kirn starting point. None of them drives the search into giving up. Nothing stops a later edit from turning that row into " Error", or from hiding how many steps the search took.

I add a test. It starts from a valid Webs case with Wind_conductor_angle at 90 and asks for the temperature at "20000" A. It checks three things: Webs_result is exactly 9999.0, Label23 reads " 9999.0" with its leading space, and Label73 reads "400". It then sets Table_run_active to -1, resets the page and runs the calculation again. This pins down that a table run still shows " 9999.0" but never writes Label73, which stays "<unset>". I reset the page before the second run so that the "400" from the first run cannot hide a missing write.